Two internal helpers run for every fit and do more work than they need to. The loop that walks columns in groups of four does its tail-padding checks on every group, although only the last group can be short. The validation of panel bounds reads the bounds vector several times and then converts it in yet another pass. I want both to do less work in the common case. Results must not change in any way: the same values for every column count, the same accepted bounds, and the same single error message for bad bounds.

Right now `by_fours` steps through the m columns four at a time. For each group it tests `j + k < m` for every slot and sends missing slots to a local `scratch` output, reusing column j as input. That branching only matters when m is not a multiple of 4, and then only for the last group, yet every group pays for it. I'll run the full groups with four plain `col`/`out` calls and no tests. Then I'll return early when `j == m`. Otherwise I'll build a single padded group with the same rule as now: pad inputs repeat `col(j)` and pad outputs go to `scratch`. The `four` kernel still only ever sees groups of four slots, so it needs no change. Tests should cover m = 0, m below 4, m a multiple of 4, and each remainder of 1, 2 and 3, and check that every output matches the current one.

`panel_boundaries` now makes three passes over the bounds. It checks finiteness and integrality, then the first and last bounds, then the order, then converts to `arma::uvec`. Every failure uses the same `bad_bounds` message, so the order of the checks cannot be observed. I'll test the first and last bounds up front, then do one loop that checks each value and converts it at once. I'll also allocate with `arma::fill::none`, since every element gets written.

Folding the conversion into the check loop has a catch. A value can pass its own test and still be wrong, and an error only shows up at a later index. For example, a huge bound in the middle followed by `n_rows` at the end passes the order test against its neighbour. If I convert it before the later failure, the cast to `arma::uword` goes out of range. So I'll also reject `v > last` in the loop. That cannot change which inputs are accepted, because the order and last-bound rules already rule such a value out. It only keeps every conversion in range. Negative values can't reach the cast, because `b[0]` must be 0 and the order test runs before the conversion. A NaN or infinite first or last bound fails the early equality test, which gives the same message as before.

Tests should pin down that valid bounds still come back unchanged. Each bad case should give the same message: a non-integer bound, NaN or Inf in the middle, a decrease, a wrong first or last bound, an empty vector, and a too-large bound in the middle.